Printing the grid freezes the game while the print system decides. When it is slow or never answers, the game stops ticking and even closing the window hangs. Printing should never hold up the game, and a page that gets no answer in reasonable time should be kept as a PDF.

Today `PrintJob::End` looks up the default printer and calls `cupsPrintFile` on the caller's thread. The outcome enum only knows `Printed`, `KeptAsPdf` and `Failed`. A print system that stalls therefore stalls the game loop, and the close path with it.

I can't bound a CUPS call. Waiting on a thread with a timeout inside `End` would still freeze the tick for the whole wait. So I'll hand the page to a detached worker and add a `Sending` outcome. A `FollowPrint` poll, called each tick, reports the result. After `kPrintTimeOutMs` (15000) with no answer, it moves the PDF to its kept name, gives `KeptAsPdf`, and abandons the worker.

Edge cases:
- A late worker finds the file already gone, unless the move fell back to a copy across file systems.
- The temporary file is removed only once the worker has answered.
- Only one page goes out at a time. The game side refuses a new print while one is pending, and `End` does not send another.

A `PrinterSilent` hook lets tests fake a silent system. The test should check four things:
- No file exists just before the timeout.
- The kept file appears just after it.
- The player is told.
- Closing during a silent print returns in under a second.